The bytecode fusion pass in the VM is slower than it should be on larger programs. At almost every instruction it runs the full chain of pattern matchers: CASE-table detection, tree building, AND NOT, test-against-constant. Most of these cannot match the shape in front of them. There is also a bookkeeping problem. When a stack-vs-leaf operation is turned into its constant twin, the leaf is still recorded as the y operand, even though the twin reads no y. I want fusion to give up early on shapes that cannot match and to record only the operands the chosen op reads. The generated code should otherwise be unchanged.

Today `fuse_at` works through its candidates one after another. For a `LoadVar` it tries `case_table` whenever `pc + 2` is `Eq` or `Ge`. Further down it tries `tree(pc)`, then `bits_expr`, then `and_not`, and later `test_against`. Each of these walks or measures the instructions ahead on its own. Only after `bits_expr` does the code compute `at`, and only after `and_not` does it compute `leaf_len(at, g1)` for the two-leaf binary case. So for a typical `LoadVar x; LoadVar y; Add` we pay for several failed matches before reaching the one that works.

These matchers have shapes they need to see, and some of those are cheap to test. A CASE label test starts with `LoadVar t` followed by a constant and then `Eq` or `Ge`. So `case_table` only needs to run when `int_constant(pc + 1, c)` holds. Per the comments, `tree` and `test_against` need at least two leaves in a row followed by a third: `after` is a `LoadVar` or a push, and pushes are ordered at or below `PushDint` in `XOp`. `and_not` needs a `Not`, either right after the first leaf or right after the second. I plan to compute `at`, `lb`, `after`, and two flags, `three_leaves` and `negation`, once near the top of `fuse_at`. Then I gate the costly matchers on them. The alternative is to add the same early exits inside each matcher. That would spread the `leaf_len` calls around and repeat them, whereas here they are computed once and reused by the binary case that already needed them. Before relying on the guards I still need to check that each one really is a necessary condition for its matcher. If `tree` or `test_against` can legitimately match a shape where `after` is neither a variable nor a push, the guard would silently lose fusions.

`with_constant` should report whether it swapped the op for its constant twin. In the stack-vs-leaf path (`SVt`/`SVs`/`SVj`) the twin (`SKt`, `SKs`, `SKj`) takes its constant from `rec.k` and reads no y. So `rec.operands.y = leaf(pc)` should be set only when `with_constant` returns false. The two-leaf path is different. There both x and y stay recorded even with a constant, because a loop's step replays the test's comparison (`VVj` or `VKj`) on those operands. I'll note that in a comment so nobody "fixes" it later.

Inside `with_constant` I'll reject a variable leaf first, using `plain(at) > XOp::PushDint`, before even looking up `constant_form`. I also want to drop the check that excluded a following `Neg` or `Builtin` from the lone-integer-push case. With `len == 1` the leaf is exactly one push. I believe `leaf_len` already folds a trailing negation into the leaf's length, but that needs confirming for both `Neg` and `Builtin`. If it doesn't, the check has to stay.

There are edge cases to keep in mind. When `lb` is 0, `after` is just `plain(at)`, which is why `three_leaves` and the second `negation` term both require `lb`. `at + lb` may point at or past the last instruction, so `plain` has to tolerate that, and it probably does since the existing code already calls `plain(at + lb)`. The enum-order test `<= PushDint` assumes every push sorts below that value, which is the same assumption the variable guard makes.

For tests, the fused output over the existing program corpus should stay identical. That should cover CASE statements with constant labels and with non-constant ones, AND NOT in both positions, and trees of three or more leaves. A stack-vs-constant op should come out as the K twin with an empty y. A FOR loop whose test compares against a constant should still step correctly through its `VKj` operands. A negated integer literal as the right operand should fold to the right constant.